Callers of the neural factory hold the host's own variable list, but creating an MLP or RBF algorithm requires building an NNVarList by hand first. They should be able to pass the host list directly and get the same algorithm as the NNVarList path. For MLPs, the settings' correction should apply to continuous statistics; for RBF networks, no correction. A list that does not convert whole should give null.

Today the factory's CreateNeuralAlgorithm takes only an NNVarList, plus the train and test iterators and optional weights. It checks fStatus and builds the algorithm around a preparator. I want a second overload that takes a const VXCommon_1_2::VXVarList. It converts the list with ConvertedHostVarList and passes the result to the existing overload, so the NNVarList path stays the only place that does the real work. The factory is a template over Settings and Algorithm. The correction differs by family: an MLP uses settings.GetCorrection(), and an RBF uses none. I'll handle that with two inline HostListCorrection overloads, one for NeuralSettings returning 0.0 and a more specific one for MLPSettings. Overload resolution then picks the right one for each instantiation, and I don't need to specialize the whole member. That requires including MLPSettings.h and VXVarAdapter.h here.

If conversion isn't complete, I return nullptr and leave fStatus untouched, as the header comment promises. The MLPSettings and RBFSettings constructors get matching host-list forms that convert with correction 0. A test should check four things. An MLP with a nonzero correction produces the same algorithm as passing the corrected NNVarList. An RBF ignores the correction. A host list containing an unknown measure level returns null and leaves the status unchanged. Weights and a test iterator reach the algorithm.